Masked sprites are about to be drawn run by run, and those runs are short and rarely a multiple of four texels long. The opaque copy kernel finishes every span's leftover texels one at a time. Those tails should be cheap too, with identical pixels.

Today CopySpanOpaque masks off alpha four texels at a time with SpanLoad/SpanStore, then falls through to a scalar loop for the last one to three texels. For a tile row that tail hardly matters. For a sprite cut into many short runs of arbitrary length, it is paid on nearly every run. Once a span has at least four texels, I can instead redo its last four as one vector copy at count - 4 and return. That store rewrites up to three pixels just written, but with the same values, so the result does not change.

This only holds if the source and destination runs do not overlap. Otherwise the second load could read a pixel the first store changed. I'll state that requirement in the kernel list at the top. Probably the store is unaligned already, since dest + i has no alignment. Spans under four texels still take the scalar loop, and exact multiples of four skip the tail. The run-versus-texel test should cover odd run lengths.